Writing a simple per-pixel effect today means declaring a whole EffectKernel subclass just to override applyRow, as the white-balance gain does. Effects that only transform pixels row by row should be expressible as a plain function or lambda, with less boilerplate.

Right now every effect that just scales or remaps pixels has to define its own class. It derives from EffectKernel, stores its parameters as members and overrides applyRow(float*, int n, int x, int y). GainKernel in the white-balance effect is a typical case: a dozen lines of class wrapped around a one-line loop. The loop itself is the only real content. I want a generic adapter in the header, a class template holding any callable with that applyRow signature and forwarding to it, plus a factory that returns a std::unique_ptr<EffectKernel>. That way makeKernel can just return a lambda.

A template is better than storing a std::function. It avoids type erasure and a possible heap allocation, and it keeps the call inlinable, which matters on a hot per-row path. The callable is invoked through a const member, so the lambda must be callable as const. That means no mutable state, which is right for kernels that may run on rows concurrently. Gain is left at the base default.

WhiteBalanceEffect then captures the gains array by value and drops GainKernel. Other point-style kernels in the project probably deserve a look for the same conversion. A test should check that a kernel built this way multiplies each RGB triple by the captured gains across n pixels. Results should match the old class output exactly.